The report cannot say what kind each frame is. Rows and --stats give key frames, but not how many I, P and B frames a stream holds, what they weigh, or what the first GOP looks like. Users comparing encoder settings need this. Reading the types costs a read per frame, so it should be opt-in through a --types option. The help must say where the new figures appear, what happens when a frame's type cannot be read, and how key frames are decided when the index flags none.

The option table kOptions holds entries of name, help text and a handler on ParseState. --stats, for example, sets s.line.action to Statistics and returns an empty string, meaning no error. I add --types the same way: its handler sets s.line.frameTypes, and the rest of the pipeline reads that flag. I make it a separate switch rather than always reading types because typing a frame means reading its first bytes. A plain run currently walks only the index, and it should stay that cheap. The option's help has to say that the cost is one read per frame.

The help sections in kHelpSections need to match what the output code will write. Under Formats, csv gains trailing columns. For rows of one frame it is frame_type (I, P, B, or empty when the type cannot be read). For rows of groups it is i_frames, p_frames and b_frames. json uses the same names, with null for an unreadable type. Under Statistics I list the per-type counts and the i_, p_ and b_average_bytes averages, which are empty when a type has no frames. I also list gop_pattern: the first GOP's types in decode order, capped at 64 frames, with '?' for a frame that has no type.

There is a second, quieter point to document. Where the index flags no key frames, as in an AVI without an index or a cut one that gets scanned, a key frame becomes a frame whose own header starts a GOP. Where the codec's frames cannot be typed at all, key_frames and the GOP figures become empty rather than zero, and --every gop is refused. The help should say so. Whether that refusal is enforced during argument checking still needs a look. Tests should check that --types sets frameTypes, that the csv header gains the right columns for each kind of row, and that the types read from ffmpeg-made fixtures match what a decoder reports.